Several source files no longer match what the project's code formatter produces. Running the formatter rewrites the print-server test helpers and the preview command's definition, so any check that the tree is formatted fails, and unrelated edits to these files pick up noisy whitespace churn. Please bring these files in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour, messages and the bytes written to the printer must stay exactly as they are.

The file holds helpers for tests against a private print server. PrintServerFromEnv fills in why when CUPS_SERVER or the job and queue variables are empty. GetJobAttributes reads the job name, document count and job-state from the IPP response. UniqueStream builds a label command stream with a tag, a random number and a serial, then appends every byte value from 0 to 255. Nothing there is wrong in behaviour. A few statements are simply laid out differently from what the formatter wants: the multi-line string assigned to why, the single-line if that sets result->state, and the stream prefix written as two adjacent literals on one line.

I want to apply the formatter's layout and not hand-tune it. Otherwise the next formatter run would undo the edits. The one spot that needs care is the "\x1b" "A..." pair. Those literals must stay separate, because merging them into "\x1bA" would make the hex escape swallow the A and change the stream. The formatter only puts them on separate lines and keeps both literals, so the bytes stay the same. The why text and the job-state handling likewise come out identical in meaning.

The same pass also touches the preview command's definition and its error message in another file, and other files may need it as well. The help text and message content stay character-for-character the same. No new test is needed. The formatter's check mode should report nothing on these files, and the existing print-server and preview tests should still pass unchanged.